When a photograph is opened, packing its picture is left until the first undo point is saved, so that first save is slower than it needs to be. The picture should be packed in the background while the program is idle, and that packed copy should be cleaned up along with the undo data.

After loadExposureLatitudeVecSExp reads the exposures, it calls postLoad and then does nothing until the first SaveUndo. That save has to pack the whole picture at once. My plan is to start the packing ahead of time, right after postLoad, through an idle-time helper from packaheadwhenidle.h. I pass it a lambda that returns m_pExposureSeries instead of the pointer itself, because the series may be replaced or closed before the idle moment arrives. The lambda lets the helper see the series as it is when it actually runs, which is probably why it takes one.

The packed data goes into a folder under the undo root, which I get from ProjectFiles::PackAheadFolder(UndoRoot()). That folder has to be removed wherever the undo folders are removed, both in removeUndoFolders and in clearUndo. clearUndo should also drop the in-memory pack through PackAhead::Forget. Tests should check two things: a freshly opened photograph still saves and restores correctly, and clearing the undo data leaves no packed-ahead folder behind.